A scenario run keeps every frame and every world event in memory until it ends, which is costly for long flights, and it says nothing when an in-flight edit makes the plug-in reload its settings. The plug-in's log also lands beside the player's settings file and names the private copy that edits go to, not the file the player knows. The tick count drifts from the frame count as well. Callers should get each frame, event and reload as it happens, choose where the log goes, and learn whether logging was on, while the in-memory recording still works.

Today the run owns a Recording. Every frame appends a sample to it, and finish() copies the world's whole event list in at the end. The script reads the private settings copy through a single path, so whatever name its log prints is that copy's. The log goes wherever the script puts it by default, which the tests expect to be Aerostat.log in the player's folder. The clock moves by advanceTick(millisecondsPerFrame) each frame. That is a fixed step, and if it is rounded the tick count slowly leaves the frame count behind. Trace recording is switched off in the constructor after the world is set, not as part of a fresh load.

I want the run to report to a FlightListener instead of building a Recording. After each frame it sends the frame's events and then clears them from the world, so the world's list stays small. It then sends any reload and last the frame sample. The old Recording-returning runScenario stays as a thin wrapper that runs with a RecordingListener and sets the title, so existing callers keep working. The report code has to compute its summary incrementally, as a listener, rather than scanning a finished recording. The streaming overload returns RunOutcome, which tells the caller whether bWriteLog was on after any frame.

For the files, the script needs three things: the path it reads, the name its log gives that file (the player's file, or the default settings path), and where the log goes. I'll keep them together in ScriptFiles and hand them to runScript. RunOptions gains a logFile that defaults to logFileName.

To detect a reload I could hook into the plug-in's reload path. Comparing balloonSettings with the copy seen after the previous frame is less intrusive, because that is all the run observes anyway. The comparison runs every frame, so it must not copy or allocate. Floats are compared by their bits, so NaN equals itself and a change of sign counts. bShowControls is compared through showControlsAtNextSpawn when that is set, because a reload parks the new value there until the next spawn. Without that the pending value would look like no change, or a later spawn would look like a reload. When the fields differ, I build the changed lines from the settings texts as "name=new (was old)" and escape them with printable, since a file value can be any bytes. If the texts turn out equal, no reload is sent, but the seen copy still updates. Before the first frame nothing has been seen, and the first frame's load only seeds the copy.

The clock becomes clockAfter(frames), computed from the frame count. The multiplication is done in 64 bits and the result is truncated to 32, so a long run cannot overflow partway, and the tick still wraps the way the game's does. I'll set the tick to clockAfter(number) after each frame and expose the function so the log's time of day can be checked against it. Turning trace recording off moves into loadFreshPlugin, ahead of the load, so it is off from the very start.

Tests should pin several things. The player's folder gains no Aerostat.log, and the file named by logFile exists. The log names the player's file, never the copy. The spawn count is unchanged and no notes are written. A mid-flight edit produces exactly one reload, on the right frame, with the "(was …)" text. Reloading the same values reports nothing. The tick matches clockAfter after many frames.